The word "spec" is overloaded in the codebase. It names the panel key's allowed-values string, parameters in the CLI option parsers, and the sweep settings struct. Someone reading the panel command line or its error messages cannot tell what SPEC means. The third `--key` argument should be named for what it holds, the allowed values, consistently.

Today the header comment for ParsePanelArguments describes the grammar as `--key NAME KIND SPEC VALUE`. It then says KIND decides what SPEC holds: a "low..high" range for integer, "value=label|value=label" for choice, and a dialog filter for file. The producer side uses the same SPEC word in its own comment and in the TPanelKey::Spec member. "Spec" says nothing about the content, and it clashes with unrelated uses such as TSweepSpec and the `spec` parameters in ParseSine and ParseSquare. I'm renaming the field concept to ALLOWED, since in every kind that uses it, it constrains or describes the acceptable values. That keeps one vocabulary on both sides of the command line.

The parse behaviour does not change. Only names, comments and the `--key needs ...` failure message change. Alongside this, TPanelKey::Spec becomes Allowed, PanelArguments is updated to match, and the generic `spec` locals and parameters elsewhere become `text`, `choices` and TSweepSetting. Any test that asserts on the exact `--key needs` message text probably needs a look. A round-trip test from PanelArguments through ParsePanelArguments should still produce the same fields.